Every verse reference allocates three separate heap blocks at construction: two rich texts and an empty print-line list. A loaded Bible has some 31,000 verses, so this multiplies small allocations and allocation failures. Verses should hold their text without extra allocations, and should create line storage only when printing needs it.

Right now the cReference constructor news two cTexteEnrichi objects with std::nothrow plus a cListeObjets(0, 1). It guards SupprimePonctuation with a null check, and the destructor deletes all of them. With about 31,000 verses, that comes to roughly 93,000 allocations just to load a text. Most verses are never printed, so the empty line list in particular is wasted. I'll make both texts value members, so they live inside the verse. That removes the null checks and the deletes and means an allocation failure can't leave a half-built verse. Rewriting every pTexte-> user to use the members directly would ripple through the project. Instead I'll keep pTexte and pTexteSansPonctuation as const pointers into the members, and callers stay untouched. The header then has to include texteenrichi.h rather than forward-declare the class.

pLignes starts as nullptr and becomes "null until a print job wraps the verse". The print-wrapping code probably has to allocate it on demand, and every reader of pLignes that assumes it exists still needs a look. The destructor's delete pLignes is already fine on null. The test should pin that pLignes is null on a fresh verse and that the unpunctuated text is still produced.